CSV files exported from spreadsheet programs as UTF-8 begin with a byte order mark, and LoadCsv rejects them. The header check fails with "the header must be date,time,open,high,low,close" even when the header is correct. Such files should load like any other.

Today LoadCsv splits each trimmed line with SplitCsv and checks that there are exactly kCsvColumns cells. For the header line it then compares each cell, lowercased with formula::AsciiLower, against kCsvHeader. A UTF-8 byte order mark is three bytes, EF BB BF, at the very start of the file. It ends up glued to the front of the first header cell, so "date" no longer matches and the file is rejected. Case is already ignored, which is why "Date,Time,…" headers pass today.

The smallest fix is to drop those three bytes from cells[0] of the header line before comparing. Since the cells are string_views, I only need to make the vector non-const and call remove_prefix(3). I check with substr(0, 3), which is safe when the first cell is shorter than three bytes. Stripping the bytes from the raw file buffer would also work, but doing it in the header branch keeps the change local. The mark can only appear on the first line read, and data lines never reach this branch. The test's CSV builder should write the mark and a capitalised header, so that both cases are pinned down together.